The threshold constants at the top of AudioMixer have garbled comments. The note that belongs to kDelayWindowSeconds ("the usual delay: least of two windows") is tacked onto kChangeMarginSeconds's comment, and kChangeMarginSeconds is wrapped oddly. The block should read one comment per constant, on its own line, so the tuning values are easy to follow.

In the AudioMixer class, kGapSeconds and kDecideSeconds each carry a trailing comment. kDelayWindowSeconds has none. kChangeMarginSeconds is split across two lines with its 0.1 value, and its comment runs straight into a second one, "the usual delay: least of two windows". That second note clearly describes kDelayWindowSeconds, the window over which the usual delay is taken. It probably ended up there because a formatter reflowed the line. A reader could easily take the delay-window note as part of the change-margin meaning.

I will move that note back to kDelayWindowSeconds and put kChangeMarginSeconds on one line with only its own comment. Then I will align all four trailing comments. The values 0.008, 0.15, 0.5 and 0.1 stay exactly as they are, so behaviour does not change. The capture-stream cleanup that goes alongside this (failure and stop sharing one end-of-timeline path) is separate and needs nothing from this block. No test applies beyond the existing suite still building and passing.